The screenshot tool renders only the main window into the given PNG, and it does so without sounds or dialogs. The map viewer is never captured. We also want a picture of the map viewer showing the country map, with the hover text visible for a province border. It should be written as map-window.png in the same folder as the main output. The documentation can then show the map window, and any regression in it can be spotted. If either image fails to save, the tool should report it and exit nonzero.

Right now main builds the main window on the silent platform, processes events, grabs the window and saves it to arguments[2]. It reports "yazılamadı" and returns 1 if the save fails, and otherwise returns 0. There is no path that opens the map viewer. I want a second image that reuses the same state and messages objects. The map viewer class is TDorvDepH, declared in maps/map_viewer.h. I'll construct it with a QSize(1920, 1080), show it, process events, and grab it. The output path comes from the directory of arguments[2] via QFileInfo and QDir, so both images end up side by side. A save failure is reported the same way as for the main window.

Grabbing at rest would not show the hover information, which is the interesting part. So I scan the map's Picture() starting from one third of its width and height, moving row by row. The first pixel where ZoneText returns non-empty text is where I call Image1MouseMove(x, y, false) before grabbing. I'm assuming picture coordinates match the mouse-move coordinates, but that needs checking against how the viewer scales its image. If no pixel matches, I still save the plain grab rather than failing. A check should confirm that both files exist after a run, and that the map picture shows the hover text.